The list of writable types shown to users can drift out of step with the built-in type names. The formats to skip are spelled out separately from that list, so a change to one can leave duplicates or omissions. The list should show each writable format exactly once.

WritableTypes starts with the names in kTypes. It then walks KnownFileFormats and appends the lowercased first SaveExtension of every format that has a Write. Formats whose FileType is iftJPEG, iftGIF, iftBMP or iftPNG are skipped, on the assumption that kTypes already covers exactly those four. That is a second copy of kTypes' contents written as enum values. If kTypes gains or loses a name, the enum check stays as it is and the list gains a duplicate or drops a format.

I'll skip a format when its lowercased first save extension already appears in kTypes, so kTypes becomes the only source. This relies on each kTypes entry being spelled exactly as the matching format's first save extension in lowercase. A spelling such as "jpeg" against "JPG" would no longer match, so I need to check those spellings. A test should check that the returned list has no repeated name and that every writable format appears in it.